All billboards are lit the same way, whatever their kind, because the vertex channel the shader could use to tell them apart is always written as zero. Particles such as smoke, sparks and glows should respond to scene lighting differently, so each billboard's vertices need to carry a lighting class based on its kind. The class must be there both when a billboard's quad is first built and after the per-frame refresh in the draw sort. Sorting should only prepare vertex data and should no longer upload it to the GPU buffer itself.

Right now `cBbdBillboard::BuildQuad` and the per-frame loop in `cBbdSystem::SortForDraw` both set `color1[0]` and `color1[1]` to zero. `color1[2]` and `color1[3]` carry rotation and alpha. So the first component is free, and I can put a per-kind lighting class there without changing the vertex layout. The class depends only on `kind`, so I will write one free function that maps kind ranges to a float. Kinds 7–17 map to 0, 30–34 to 1, 18–29 to 2, 45–54 to 3, and everything else to 4. That last group includes 0–6, 35–44 and anything from 55 up. The ranges don't overlap, so the order of the checks doesn't change the result. The function returns whole numbers as floats because the shader reads the value as a vertex attribute and will probably compare or index on it.

The class has to be written in both places. `BuildQuad` sets up the initial vertices. `SortForDraw` rewrites `color1` for every vertex each drawn frame, so if only one of them set the class, the other would reset it to zero. In the sort loop I compute the class once per billboard, outside the four-vertex loop, because that loop runs over every billboard each frame. `color1[1]` stays zero.

I'm also taking the vertex-buffer upload out of the sort. At present `SortForDraw` ends by calling `copyVertices` when `vertexBuffer != -1` and the buffer hasn't `grown`. `copyVertices` lock-discards the pool entry and memcpys each sorted billboard's four vertices to `vertexBase`. That ties sorting to a GPU lock. The upload probably belongs in the draw path, so the `copyVertices` member and its declaration in the header need to go or move. I still need to check every caller and the `grown` handling, to make sure vertices are still uploaded exactly once before drawing. The shader needs to read `color1.x` as the lighting class instead of ignoring it, and that change sits outside this function.

A test should check that a billboard of a kind from each range gets the expected `color1[0]`, both after construction and after `SortForDraw`. It should cover the edges 7, 17, 18, 29, 30, 34, 45 and 54, plus one kind outside every range, which should give 4. It should also check that `vertexBase` is still `4 * i` in sorted order, and that rotation and alpha are unchanged.